Our SQL connections run statement text that comes from outside the process: the page and `orvane rpc`. Refusing ATTACH is not enough to keep a statement inside the connection's own database. VACUUM INTO can write a copy elsewhere. load_extension can run code SQLite does not ship. The storage-directory pragmas move SQLite's files for the whole process. fts3_tokenizer can make SQLite call an arbitrary address. These should be refused, each with its own clear message rather than a generic "not authorized", while ordinary tables, DML, transactions and other pragmas keep working.

Today a connection gets the pragma batch, a 5000 ms busy time-out and an attach limit of 0, and nothing else limits what a statement may do. The attach limit only covers part of the file boundary I want, and I would rather not rely on it alone for VACUUM INTO. It also says nothing about load_extension, temp_store_directory and data_store_directory, or fts3_tokenizer. Since SQL text reaches these connections from outside the process, the header should state the boundary and the connection should enforce it.

I'll install an authorizer with sqlite3_set_authorizer in Open, before the first pragma runs, and also turn extension loading off through SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. The authorizer is a static Authorize that receives the connection as `self`; connection.get() is stable because the unique_ptr owns it. It denies the following:
- SQLITE_ATTACH unless arg1 is the empty name. That is the private temporary database plain VACUUM uses. A null arg1 (a computed file name, such as a parameter) is denied too.
- load_extension and fts3_tokenizer by function name, compared case-insensitively. fts3_tokenizer is denied outright, because a bound pointer makes SQLite call code at that address and a read reveals addresses.
- The two directory pragmas only when arg2 is set. Reading them stays allowed.

On denial SQLite only says "not authorized", so the callback records which message applies in a `denied_` member. LastError returns and clears it, which means LastError can no longer be const. Prepare clears it at the start of each statement so a stale refusal never leaks into an unrelated error. VACUUM INTO is refused at step time, not at prepare time, so LastError must read `denied_` on the run path too. The four messages become public constants so callers and tests can match them.

Tests should cover the following:
- Each refused form returns its exact message: ATTACH of a literal and of a parameter, VACUUM INTO, load_extension in any letter case, the directory pragmas with an argument, and fts3_tokenizer with a bound parameter.
- Reading temp_store_directory still works.
- Plain VACUUM still fails through the attach limit rather than with the new message.
- An error after a refusal reports SQLite's own text.
- Normal schema, DML and transaction work keeps running.